SDR raw data gives northings and eastings, but the converter has no choice of which becomes X and which becomes Y. CAD programs expect X east, and geodetic work expects X north. Users want to pick the axis order in the settings dialog and on the command line. The GUI choice should be kept between runs, and tests should be able to see it.

This file holds test helpers. lineOf puts a RunSettingsRecord on one line: port, baud rate, parity, data bits, stop bits and "layout" with OutputFormat. Tests probably compare that line to check what the settings dialog and the main form leave in RunSettings. RunSettingsRecord is gaining an AxisOrder field. Comset's radio group sets it, and Form_Load loads it from the "axes" preference. If lineOf leaves it out, a test cannot catch a click that has no effect or a preference that fails to load.

I'll add "axes" followed by a word at the end of the line. I use the same xeast/xnorth words as the stored preference and the CLI flag instead of the enum's number, so expected strings read like the setting the user sees. Appending it at the end keeps the order of the existing fields. Still, every expected string that tests compare with lineOf must gain the new suffix, and those tests need a look. Tests should cover the default of xeast, a click on the second button giving xnorth and saving the preference, and a saved "xnorth" coming back at load.